Each failure kind's machine-readable id and its human-readable title are kept in two separate switch statements. Adding or renaming a kind means editing both, and it is easy to update one and forget the other. That leaves a kind with an id but a generic "Failure" title, or the reverse. I want each kind's id and title declared together in one place. The existing strings and the "unknown"/"Failure" fallbacks must stay exactly as they are.

Today `FailureKindId` and `FailureKindTitle` each switch over the same five `FailureKind` values: TypeMismatch, InvalidArgument, DivisionByZero, Overflow and File. Each returns its own string and falls back to "unknown" or "Failure" after the switch. The two functions share nothing, so their lists of kinds can drift apart. A switch with a fallthrough return still lets the compiler warn about a missed case, since it has no default.

I'll put one constexpr table in an anonymous namespace. Each row holds the kind, its stable id and its title. A small lookup, `NamesOf`, walks the table and returns a pointer to the matching row, or nullptr when nothing matches. Both public functions then become a single lookup plus their existing fallback. I could keep two switches and add a comment telling people to edit both, but that doesn't remove the duplication. An array indexed by the enum's value would be faster, but it would depend on the enumerators being contiguous and ordered, which I'd rather not assume. With five entries a linear scan costs nothing, and it still works if the enum later gets explicit values. The lookup stays noexcept, so the public signatures don't change.

The edge case is a value outside the table, for example one made by casting. It must still produce "unknown" and "Failure". I lose the compiler's switch-coverage warning, so a test should pin things down. It should check every enumerator's id and title against the current strings, check that ids are unique, and cover the fallback for an out-of-range value. Callers probably need no changes.